The command window trusts any delay stamp a message carries, so a client-written stamp can set when the message counts as sent. Only the owner's server's offline-storage stamp should place a message in the past; anything else counts as sent now. Trailing line breaks must also not break phrase matching.

Today the window logic is spread across the bot. lastAuthorised_ is an optional second kept by hand, with std::max in both the phrase path of takeChatText and in renewWindow. windowOpenAt and sentSecond do the checks, and sentSecond relies on a single sentAtMillis that may come from any delay stamp. I am moving this into one CommandWindow object, window_. It is started in initialise with the server of commandAccount, so it can tell the server's stamp apart from a client's. MessageFacts now keeps up to four delays, each together with its from. In this file, menuWindowOpen calls window_.openAt, and renewWindow calls window_.accepted. The window's definition is the phrase that opened it through 900 s after the last accepted message, so it needs both events. For that reason openWindowWithPhrase must call window_.phrase before renewWindow, not only renew.

Tests should cover several cases. A phrase sent through the menu opens the window. An accepted message extends it. A stamp from a foreign from counts as now, and a future stamp counts as now. A body ending in "\n" still matches the phrase.